Paint buffers held by controls are tracked against one budget per thread, shared by every surface painting on that thread. One surface's painting can push out or be limited by another's, and nobody can see what a given surface holds. Each surface should have its own accounting, lasting only as long as that surface.

Right now PaintBuffer.cpp keeps a hidden per-thread budget class. It holds a tick clock, the list of buffers and the bytes they hold, plus a peak. When the thread ends, its destructor detaches any buffers still alive. This widget owns the surface, the zoom and the input, but has no say in that accounting. Unrelated surfaces, tests, fuzzers and benchmarks all draw on the same pool. I want the budget to be a public type that hosts own and pass explicitly to the tree painter. So this widget holds one next to its surface and exposes it through paintBudget(), and its own paint path hands that in.

The other hosts need the same treatment: the panel renderer, the test host, gallery painting and the benchmarks. One-shot callers can use a local budget. Member order matters. The budget is declared after surface_, so it is destroyed before the surface. I still need to check what happens when a control's buffer outlives the budget it was counted in. It should probably detach the way the thread-wide one did. A test should pin down that a tree painted with an explicit budget still matches painting each control whole. The knob-stack comparison does exactly that.